Today only the home Trash folder itself is protected, not what is inside it. The per-volume Trash folders at the top of removable or other mounted drives (".Trash" and ".Trash-<uid>") are not protected at all. Users can pick these folders or their contents for removal, which loses the restore records of trashed items. Every Trash location, and everything inside one, should be refused with a clear message.

The safety evaluation currently matches only an exact equality with the home freedesktop Trash. It moves on to checking home trees and then the file-system checks. Volume Trashes are never considered. Those live at the top of each mount point, either as ".Trash" (shared, with per-uid subfolders) or as ".Trash-<uid>" for any user, not just the current one. TrashFolders::all already walks the mount table, but it only names this user's folders. So I need a separate predicate in TrashFolders that takes a path and the mounts and answers for any user.

For each mount, I skip the mount point itself and paths outside it. Then I take the first component below it. For the "/" mount the offset is 1 rather than size+1. ".Trash" matches exactly. ".Trash-" matches only when followed by at least one character and only digits. ".Trashes", ".Trash-12a", a bare ".Trash-" and nested ".Trash-1000" folders deeper down must not match. A test should pin each of these cases, including "/.Trash-0/files/x" on the root mount.